The test helper's folder accessor, `ScratchFolder::path()`, is the only lowercase method in a helper set that otherwise uses capitalized names like `WriteWholeFile` and `ReadWholeFile`. The accessor should be `GetPath()` so the test utilities read consistently. Every test, including the failure-path test here, must call it by that name.

In this failure-path test, two places call `path()` on the scratch folder. One builds the old tree file inside `out` for the "tree file's folder moved away" case, where the path is two levels deep and so cannot be built with `operator/`, which returns a string that takes no second `/`. The other collects `FilesUnder` the folder to check that nothing was left behind. I am renaming the accessor in the header rather than keeping `path()` as an alias beside `GetPath()`. Two names for the same thing would let the lowercase one keep spreading. The rename changes nothing in behaviour: the calls still return the same `const std::filesystem::path&`, and the string-returning `operator/` calls stay as they are.

Every other test that asks a scratch folder for its path has to switch too. Any caller I miss will fail to compile, so the build finds them. No new assertion is needed. The existing tests, unchanged in meaning, should still pass.